The tuning server's session guards itself with its own locks and its own short ride queue, because the HTTP layer today may call it from many threads at once. The server is being reworked so that every request reaches the session from a single worker, one at a time, and the server itself refuses a ride with 503 once too many are waiting. The session should become plain one-caller code with no locking or queueing of its own. Its answers should stay the same: 409 when another program edited the file, 422 for a bad patch. Otherwise two layers would serialise the same work, and the session's comments would describe guarantees it no longer gives.

Today the session serialises its own work. `RideSlot` increments `queued_`, and once `fetch_add` returns more than `rideQueueBound` it throws a 503 "busy" error. Otherwise it takes `rideMutex_` for the life of the slot. `ride` holds a slot around `rideText`, and `preview` holds one around both rides: the cached ride of the file as loaded and the ride of the patched text. Separately, `fileMutex_` guards `loaded_`, so `loaded()` copies the shared pointer under it. `save`, `restore` and `reload` each hold it for their whole read-check-write sequence. The mutable `rides` cache inside `LoadedFile` is documented as filled under `rideMutex_`.

The reason for all this was that the HTTP server could call the session from several threads at once. The plug-in core also keeps module-wide state, so rides have to run one at a time. The server is moving to a single worker that makes every session call in turn, and the header now says the server is the one that refuses a ride past the bound. Under one caller, the session's mutexes never contend and `queued_` can never exceed one. Keeping them as a safety net would leave two queues, with `rideQueueBound` enforced in two places that could drift apart. The waiting belongs where requests actually wait, in the server, which can refuse before the session is ever reached. So I drop `RideSlot`, `rideMutex_`, `queued_` and `fileMutex_`, and every lock guard that used them.

With the locks gone, `loaded()` becomes a plain return of `loaded_`. `ride` rides the text directly. `preview` assigns its two `RiddenFile`s without a scope around them, and it still reuses the first ride when the patch leaves the bytes unchanged. `save`, `restore` and `reload` lose their guard but keep their order. `fileAsLoaded` still rereads the file and answers 409 if it is no longer the file as loaded. `write` still keeps the replaced version and refuses an edit that lands meanwhile. Those checks protect against other programs, not other threads, so they must stay exactly as they are. `beforeSwap_` stays for the tests that slip an edit in.

The comments carry the new contract. `fileAsLoaded` should say it runs on the session's one worker, as every call does. The `rides` cache comment loses its mutex clause: a `const` method filling a mutable map is only sound because there is a single caller. The header's opening comment should say requests come one at a time from the server's worker. The `rideQueueBound` comment should say the server does the refusing. The constant stays, since the server presumably reads it. `<atomic>` and `<mutex>` leave the header, and I should check whether this file still includes either for anything else.

One edge case is calls made outside the worker. `startsFromShipped` is called from `serveTuningPage` before `server.run()`. Probably no request is served until then, but I should confirm the worker really does start inside `run`. Anything else that reaches the session off the worker, such as a status endpoint or a signal path, would now race on `loaded_` and the `rides` map. The server side therefore needs a look to make sure nothing bypasses the worker.

Tests should pin down the queue from outside. With many rides posted at once, at most `rideQueueBound` wait behind the one riding and the rest get 503. A sanitizer build should show no race while saves, reloads and rides interleave. Save must still answer 409 when the file changes underneath it and 422 for a patch that does not apply. Preview must still report an edited ride identical to the loaded one when nothing changed.